The dictionary and the notice sink still sit in the engine's headers and namespace, although the host, tools and fuzzers use them only as a word list and a place to send messages. They should live in their own words area so that users of them stop depending on the engine for that. The host's options also give no way to say how long a dropped player's seat is kept for his return from the same address. That hold should be settable, defaulting to two minutes, so tests can shorten it.

This header includes "engine/notice_sink.h" and "engine/tdictn.h". It types HostOptions::dictionary and m_dictionary as shared pointers to engine::TDictn, and derives LocalNotices from engine::NoticeSink. TDictn and NoticeSink are now moving to a words namespace under a words/ include path, so every user has to follow: the host, the computer-match code, the fuzzers, the benchmark and the session test tools. Here that means swapping the two includes for the words/ ones, placed in sorted order after net/, and changing the three type names. Nothing about how the dictionary is loaded or how notices reach onNotice changes. I am not keeping an alias in engine, because a clean break makes every remaining old use show up as a build error.

The second need is that seat holding for a dropped connection is probably configured in HostSessionSettings, but HostOptions cannot reach it. I am adding an int field next to firstSeatRemote, defaulting to 120000 ms, with a comment that ties it to HostSessionSettings. The place where TServer builds its session settings still needs a look, so I can confirm this value is actually passed through and not left as a dead option.

For tests, the dictionary move is mostly covered if everything compiles. For the hold, a test should set a short value, drop a player mid-game, and check two things: the seat stays held for a reconnect from the same address before the time runs out, and it is released after. It should also pin the default at 120000 ms.